Saving a large page does more work than it needs to. Building the text to write copies the megabyte body more than once, and the checksum step then compares the whole written text against the held body to learn whether it ends with that body. Saving big pages should not copy or compare megabytes it can avoid.

Today VeltoPage::persistedFileContents asks the loaded content for fileContents with 64 bytes of room, then passes that text through fileTextCarryingIdentifier. That function parses the text afresh and rewrites the front matter in place. For a "\n" page this avoids extra copies. Even so, the body is copied into the text, and the checksum code in describeContent only receives a std::string. It probably has to compare the text's tail against loaded->body to know whether it can resume hashing. I want the content to build the written text itself. When the text reads back exactly as held, it should emit the metadata block with the identifier written in, append the body once, and report that the text ends with the body.

"Reads back as held" needs care. The line ending must be "\n" and the body must contain no "\r\n". A page with no front matter must have a body that opens no front-matter block. A page with front matter must have a block that holds no "\r\n" and that the parser closes exactly at its end. Any other page falls back to the old path and reports false. That is why I return a struct holding the text and a flag rather than changing persistedFileContents. persistedFileContents stays as a thin wrapper. The record code, fromPage and changedPageRecords then take the struct, and describeContent passes madeSo or toCompare to the resuming checksum. An empty file must still yield empty text, so I check fileContentsSize first. Tests should show that both paths give the same bytes as before, including CRLF pages, pages whose body starts with "---", and the flag's value on each path.